Running `vantrel --capture` still builds the whole main window object (CMonitorDlg), even though it never shows it. Headless capture therefore depends on the GUI layer and the window system. It also has to catch the message boxes that window would raise and turn them into lines on standard error. The headless mode should run on a core application, without any platform plugin or display. It should record and report exactly as it does today, and the files it writes must stay byte-for-byte what Save writes for the same capture.

Right now CHeadlessCapture holds a std::unique_ptr<CMonitorDlg>. Run() installs a message handler that sends every message box through OnMessage to standard error, and the destructor has to clear that handler again. Two flags exist only to tame those messages. m_bOpening keeps messages raised while the port opens in m_openMessages. m_bHandlingLoss stops the engine's own report of a loss from repeating the line that portLost already printed. All of that works around the window owning the port, the receive thread, the item list and the settings. The window header is also pulling in widgets for a mode that has no screen.

I plan to lift the capture state into a CCaptureEngine under capture/. CMonitorDlg then becomes a view and controller over it, and it keeps its own message boxes. Headless capture can then own a CCaptureEngine directly and have CaptureOptions::ApplyTo target that. The engine tells callers what happened through signals instead of dialogs. portLost prints the loss once. If exit-on-loss is set, it queues Finish(kExitPortLost). A new lineRefused signal appends to m_openMessages, which are printed once the port is open. That makes OnMessage, the SetMessageHandler calls and both flags unnecessary. The includes of monitor_dlg.h, message_box.h, capture_journal.h and QRegularExpression also go.

In the header, the forward declaration and the member change to CCaptureEngine. The comments should say that Run needs a QCoreApplication. The Save test helper builds a CCaptureEngine instead of the dialog. Tests should still compare the streamed files with what Save writes. They should also run the program with QT_QPA_PLATFORM pointing at a platform, to check that the headless mode does not load one.